Bundling stored analytics events is costlier than it needs to be. Every raw event in a run is parsed into a full event object before it goes into the outgoing measurement bundle, even when bundling changes nothing about it beyond adding its name and timestamps. On devices with many queued events, that parsing and re-encoding is wasted work. Events that bundling leaves untouched should go into the bundle directly from their stored form. The resulting bundles, aggregates, daily counts, engagement properties and bundle bookkeeping must stay byte-for-byte identical to what the current path produces.

Today the measurement class reads a run of raw events through rawEventsWithMetadataFingerprint, then feeds event objects through processRawEvents, evaluationTimeFromRawEvents and eventsAfterUpdatingEventAggregates. Each step needs an object, so every row is fully materialised even when its stored bytes would be written back unchanged. That is the cost to remove. The audience component can now answer hasEventFilters, and when no audience filters on events, evaluating an event does nothing. That is likely the main case where a row can pass through as stored.

I keep both representations side by side rather than replacing the object path. A run entry (MSRBundleRawEntry) and an outgoing event (MSRBundleEvent) each hold either an event object or a stored row (MSRRawEventRow). Rows needing real work, such as parameter cleaning, conversions, realtime handling or audience filters, still become objects. takesStoredBytes decides per row. The run itself is read as rows by rawEventRowsWithMetadataFingerprint, with the same run boundaries as the existing query: the same hour as the first row, consecutive row ids, and the count and size limits. The first row is always accepted so an oversized event cannot block the queue, and a row with a missing field is reported and refused. The step functions get row-aware counterparts: processRawEntries, evaluationTimeFromRawEntries and updateEventAggregates. Since these structs are only forward-declared in the header, their definitions belong in the implementation file, along with a flat view of a row's parameters for checks like hasParameter and integerParameter.

Equivalence is the whole risk, so I add setBundlingFromStoredBytesForTesting, defaulting to on. A test runs every case twice from the same start state, once each way. It covers hand-written wire bytes the engine itself would not produce, blocklisted and custom-conversion rules, previously seen names, and hour and row-id breaks. It compares the inflated queued bundles and all remaining state exactly.